Free functions in the structure/equipment code don't follow one naming rule. Some are camelCase, like checkNewPath and checkAll, while others, like CheckEquipmentRow and EquipmentDatasetFields, start with a capital. The free functions should all be lower-camel so callers read consistently, and setJournalSign should be renamed along with them.

This header declares `SetJournalSign` as a `StructureOps` member next to `JournalSign`. It also declares the free function `CheckEquipmentRow`, which validates an equipment row's path, text sizes and Windows-1251 encoding before the row is written. Their capitalised names clash with the lower-camel helpers around them. I am renaming them to `setJournalSign` and `checkEquipmentRow`. The sibling helpers in the other equipment files move to lower camel case at the same time (dataset fields, cache encode/decode, append/delete node, and so on). This is a pure rename: the bodies and signatures stay the same.

Every caller has to follow, or the build breaks. That includes `AddEquipment`, `UpdateEquipment`, `checkAll`, `appendEquipment` and the `setJournalSign` definition itself. Other callers of `SetJournalSign`, probably in the UI, still need a search. I'm keeping `JournalSign` and the other `StructureOps` methods such as `AddEquipment` as they are, so renaming `setJournalSign` alone leaves that class inconsistent, and I should confirm that is acceptable. No new tests are needed beyond a clean build and the existing suite passing unchanged.